Closing a library reader can hang today when its source is a file descriptor or a path-opened file and that source has nothing to give, as with an idle pipe. The conversion thread sits in a blocking read that cannot be interrupted. A close from another thread should end that read so the close returns promptly.

At present fileSource hands readFromFile a bare platform::File, and each read waits until data arrives or the file ends. The reader's cancelled flag is only checked between records. So catadump_close on a reader fed by a quiet pipe waits on a read that nothing can end. I want a file source that carries a platform::Wakeup, which the closer can signal. The read goes through platform::readFile with that wakeup, and an interrupted read fails with a code platform::wasWokenUp recognises. Error reporting can keep using fileError, since the failure shows up as the platform's last error.

I'm adding a separate WatchedFile and watchedFileSource instead of adding a wakeup to fileSource. That way the plain file path and its callers stay as they are. The reader then holds a WatchedFile and owns the Wakeup, and destroy has to close it along with the file. Tests should feed a pipe slowly, or not at all, and check that a close in the middle of a read returns instead of hanging.